This benchmark sends only its cache to a temporary folder. Any settings it writes still land in the user's real config folder. Every benchmark should keep cache and settings out of the user's folders, set up the same way.

Right now main makes a QTemporaryDir and points XDG_CACHE_HOME at its root before building the QCoreApplication. XDG_CONFIG_HOME is left alone, so anything the model code saves through settings probably ends up in the user's real config. The two paint benchmarks already redirect both folders to "cache" and "config" under a temporary home, and default QT_QPA_PLATFORM to offscreen. Each does this inline with toLocal8Bit. Rather than copy that block a third time, I will put it in a shared inline helper in a bench header, using QFile::encodeName for the paths. All three mains then call it before the application object exists.

The offscreen default does nothing here, since this is a QCoreApplication, but it does no harm. It does not apply if QT_QPA_PLATFORM is already set. One change is that the cache moves from the temporary root into a "cache" subfolder. I still need to check whether the rest of this benchmark relies on that root. The check to run is that both variables point inside the temporary directory, and that nothing new appears under the user's real ~/.cache or ~/.config after a run.